The benchmark file compares the shipped dictionary against Hunspell, but it never measures phonetic coding on its own. A suggestion request codes many dictionary words, so that cost can hide inside the suggestion timings. I want a benchmark that times coding every word of the shipped en_AU word list, with the map set up the way the check session sets it up. Work on speeding up the coding needs this number.

The file runs pairs of benchmarks over the same inputs: open time, lookups per second, and suggestions per misspelling, for both Linewright and Hunspell. Phonetic coding only shows up inside BM_Suggest_Linewright, mixed in with the rest of the suggestion work. TPhoneticsMap::GetMapping is being rewritten. An exact-class instance will take a tree-walk path with a Latin-1 fast lowering in place of QString::toLower, and subclasses will keep the Match-based coding. So I want a number that isolates this path. I add BM_PhoneticCode_Linewright, which reads the word list from LW_AUSSIE_WORDS once into a static QStringList. It splits on newlines, skips empty parts, and stops with qFatal if the file can't be read. It sets language 3081 with start depth 2, as the check session does, and codes every word each iteration. Each result goes through DoNotOptimize, and items processed equals the iteration count times the word count.

I use a plain TPhoneticsMap, not a subclass, so that the fast path is what gets timed. There is no Hunspell counterpart because Hunspell has no matching standalone phonetic step. The header comment gets one more sentence about this benchmark. Correctness is not this benchmark's job. The unit tests elsewhere compare the tree walk against a reference coding over every rule set.